The log's path resolver and the shell's absolute-path helper live in separate places and disagree. The log resolver mishandles two cases. A path from the root ("\Tools") under a network-share folder loses the server and share. A relative path with no folder comes back with a stray leading backslash. Both helpers should sit together and be checked against one table of cases, so each case states how the shell spells a path and how the log names it in full. The two must then agree on drives, shares, "C:x", ".." and "/".

Two helpers answer nearly the same question in different files. IsAbsolutePath and AbsolutePath sit with PlanFallbackStart in the shell code. AbsolutePath joins a path to a folder without touching it: it keeps "/" and "..", and it finds a share root in the folder for "\x". FullPath sits next to LogLine. It turns "/" into "\", resolves "." and "..", and keeps the root ("C:\" or "\\server\share\") as it is. AbsolutePath already has a test table for FullPath to draw on. I want the three in one shared header, which both the log and shell headers probably include as Numbers.h. Then the table can gain a column for FullPath's single spelling of each path.

Running the existing cases through FullPath by hand shows where it falls short. For a path starting with "\", it only looks for a drive in the folder. With "\\server\share" or "\\server\share\dir" as folder, it inserts nothing and gives "\Tools", not "\\server\share\Tools". AbsolutePath already handles this. It takes the folder up to the separator after the share, and FullPath should find the same root. The relative branch has its own fault. It always joins with folder + "\" + path. With an empty folder, "a\..\..\b.log" turns into a path from the root and comes out as "\b.log". It should come out as "b.log": a relative path with no folder stays relative, and ".." past its start is dropped.

I keep both functions rather than folding one into the other. AbsolutePath's output goes to the shell and keeps the caller's spelling, so "C:/x/a.exe" and "D:\work\..\a.exe" stay as written. FullPath's output names one file for the log. Each case in the table carries both answers, so the difference is stated in one place and not left to drift.

The edge cases go into the table. "C:a.exe" is left alone by both functions, since only the system knows that drive's folder. An empty path in "D:\work" gives "D:\work\" from AbsolutePath but "D:\work" from FullPath. A folder of "D:\" must not produce a doubled separator. "..", whether in a path below a share or in a plain relative path, must never climb above the root. "\\server\share\..\..\x.log" should settle at "\\server\share\x.log". Forward slashes in "/Tools/a.exe" become "D:\Tools\a.exe" in full form.

Beyond moving the declarations and definitions, I still need to check every caller of FullPath and AbsolutePath, so each picks them up from the shared header. The log code loses its local HasDrive helper, so anything else that used it needs a look. The test extends the existing loop in TakesARelativePathFromTheFolder with an EXPECT_EQ on FullPath. It also adds the empty-folder case and the share-climbing case. That pins down both the share root and the relative-stays-relative behaviour.